When writing namespace catalogs and their convention symlinks, every failure is reported as a validation error. Two namespaces that share a folder slug, or a slug of "." or "..", are really problems with the input. A failed fstat, symlink or catalog write is an I/O problem. Callers and users who act on the error category get a misleading answer. Also, when a run already holds the published catalogs because it writes an upload list, deciding which links already stand reads each catalog from disk a second time. Errors should carry their real category, and that second read should go away.

Today `check_namespace_slugs`, `write_convention_symlinks` and `write_namespace_catalogs` all build their failures with `ToolError::validation`. That covers a slug that is "." or "..", and two namespace labels that map to one slug. It also covers fstat on a symlink namespace folder failing, `store_symlink_at` failing, and `close_after_write` failing on a staged catalog. These are different kinds of failure, and they are being flattened into one. The neighbouring code for the change list, verify and prune is moving to `ToolError::io`, `ToolError::output_folder` and an explicit category, so this file should follow the same split.

The mapping is simple. The slug problems come from the namespaces the bundle declares, so they become `ToolError::input`. The fstat failure, the symlink failure and the catalog write failure are all operating-system errors on the output tree, so they become `ToolError::io`. The message texts stay exactly as they are. Only the category changes, so anything matching on wording is unaffected.

The second need is in `links_standing`. Today it checks the ledger entry for the slug with `LinkLedger::unchanged` against the folder's stat. If that passes, it opens the catalog directory beneath the root and reads the `slug + kFileSuffix` file to recover the entries. When the run writes an upload list, the published set has probably loaded those catalogs already, so this read repeats work. I will give `links_standing` an optional pointer to already-read entries. `write_convention_symlinks` passes `published.catalog(label)`, which I expect is null when nothing was loaded. A null pointer keeps the current file-reading path unchanged.

I considered always going through the published set, but it exists only in runs that write an upload list. The nullable pointer keeps both paths working without inventing an empty set. I also considered trusting the in-memory entries once `unchanged` holds. That would be wrong: the published set may not match what the ledger vouched for. So the in-memory entries must agree with the ledger on two points. The first is that `published->size()` equals `f->links`. The second is that `link_set_digest(*published)` equals `f->digest`. If either fails, the function returns empty, just as a missing or mismatched file does today. The folder's links are then treated as unknown and rewritten, which is the conservative outcome. The new include of `dat/namespace.hpp` is probably needed for the namespace label type or the slug helper. I still need to confirm which one.

Other call sites of `links_standing` need a look, because they will have to pass `nullptr` or their own published catalog. I also need to confirm that `published.catalog` takes the label and not the slug, since the ledger is keyed by slug while the published set may be keyed by label. Callers that inspect error categories, such as the mapping to exit codes, should be checked to see whether they treated these errors as validation on purpose.

Tests should pin down several cases. A bundle with colliding slugs, or with a "." slug, yields an input-category error with the same message as before. A symlink that cannot be created yields an io error. When the published entries match the ledger's count and digest, the standing links are taken from memory and the catalog file is not needed. A test can show this by removing or corrupting that file and checking that no link is rewritten. When the count or the digest differs, everything is treated as not standing and the links are written again.